The A4 template PDF prints many pages that carry nothing to trace. Any tile that the 150 mm band around the frame curve touches gets printed. So a builder tapes up pages that show only the margins, the registration crosses and the label. The default ramp alone takes 22 A4 pages. A page should be printed only when it carries some of the panel's own lines: the frame curve, the notch or the toe's riser. Small gaps are acceptable where a batten can bridge them. This should clearly cut the page count and the paper wasted.

The tiling now marks a tile whenever one of the band's normals crosses its area, or when the tile meets the notch or toe boxes. The band is 150 mm either side of the curve, so tiles at its fringes get marked even though the curve itself never reaches them. The PDF test pins this down: a default A4 template comes out at 22 pages. I am moving the tiling to trace the panel's actual lines and print a tile only when it owns enough of them. In this test file, my job is to make the PDF output prove that this holds, not just the tiling's own bookkeeping.

First, the page count assertion for A4 goes from 22 to 13. That follows from the tiling's new tile count of 11, plus whatever non-tile pages the PDF has. I would rather not hard-code the tile arithmetic anywhere else. The existing comparison of `info.pages` against the summed tilings stays as it is.

Second, I want a test that goes through rendering: every tile page must actually show black outline strokes. Checking the tiling alone could miss a mismatch between what the tiling thinks a page shows and what the PDF draws. I render each page with pdftoppm at 100 dpi and count dark pixels (all channels under 60) inside the area the margins leave. Fixed-position page furniture would pass for "content", so I mask it out. That means the registration crosses, which sit at the quarter points on the margin lines, each in a 12 mm square. It also means the label, its caption and the scale bar. The label block moves around, so I find it from the scale bar's "50 mm" text. pdftotext -bbox gives me its position per page, and I mask a box around it. A threshold of 20 dark pixels is small, but it is well above stray antialiasing once that furniture is excluded.

The "50 mm" words also tell me which pages are tile pages. Their count must equal the total of tiles across all `templatePanels`, built with the same A4 parameters the PDF uses. That cross-checks that the PDF and the tiling agree. For the page-saving claim, I keep the old page counts as data: 22 default, 58 for a tall wall, 43 with a deck frame from "back=300,-", and 79 for an awkward split ramp. I require fewer than two thirds of those. That is loose enough to survive small tiling tweaks, but it still proves a real saving.

A few edge cases need care. pdftoppm names files with a zero-padded page number whose width depends on the page count. I pad to two digits, which probably holds for these cases, since they should stay under 100 pages. The regex needs "50" and "mm" as adjacent words, with the xMin and yMin of the first. If the bbox output orders attributes differently, the match fails, and the count comparison will catch that loudly. The test skips when pdftoppm is missing. Page numbering from the split starts at 1, matching pdftoppm.

Elsewhere, the tiling's own tests need their expected tile count and the band-touch oracle replaced with a check against the traced lines. The header comment describing which pages get printed should also change.